The published callables keep Python objects for the whole process and never free them: the interned parameter names used for keyword binding, and the cached error texts for a wrong positional count. The module's other cached objects are now released with the module's state. These should be released too, so that unloading the module, or finalizing a subinterpreter, frees them. Function objects that outlive the module must keep working.

Today each Callable lives in a deque for the process. Its Param::key is an interned name described as "never freed". Its count_errors array caches the message objects argtuple_invalid builds, one per count up to kMaxArgs. bind_dict assumes key is always set and passes it straight to PyDict_GetItemWithError. The module's state is moving to a single release path, release_state. That path takes a Release mode: References drops the references, and PointersOnly only nulls them because the interpreter is gone and no C API call is allowed. So the callables need their own release_callables(Release) that this path can call.

I keep the Callable structs themselves, because function objects can outlive the module and point at them. Only the cached objects go. In References mode I Py_XDECREF each key and message, and in both modes I null them. argtuple_invalid already rebuilds a missing message, so it only needs a comment change. bind_dict needs a lazy refill: if p.key is null, intern p.name again and return false on failure with the error set. That is why key becomes mutable on a const Param. A test should release the module's state and then call a surviving function by keyword to show the key is made again. It should also trigger a wrong positional count after the release. And it should check that finalizing an interpreter in PointersOnly mode makes no C API call.